The rule for which measured deflections the fit uses is written out twice. The drop check keeps its own copy of the 0.01 threshold, and the residual calculation has another. If one copy changes and the other does not, the check could accept a drop the fit cannot use, or reject one it can. Both places should decide this from a single shared rule.

Today `check_drop` rejects a drop when none of its deflections passes a lambda testing `deflection >= 0.01f`. Separately, `basin_residuals` gives a sensor a residual only when `measured[j] >= 0.01f` and sets it to zero otherwise. The two tests agree now only because someone typed the same literal twice. The drop check exists to say whether the fit will get any residual at all, so it should ask the fit's own question. I'm adding an inline predicate `fitted_deflection` next to `BasinEvaluation`, in the header I include here as "backcalc/fit_drop.h", and I pass it straight to `std::none_of`. The residual loop calls the same predicate. I prefer this to a shared named constant, because the comparison itself could drift (`>` against `>=`) even if the value stayed the same.

The comment above `check_drop` should now describe the rule in terms of fitted deflections rather than restating the number. The user message still says "0.01 or more". That is true for now, but it would need updating if the threshold ever moves. Behaviour should not change. A test should pin the boundary: a drop whose largest deflection is exactly 0.01 passes the check, and one just below 0.01 is rejected.